Text drawn with an outline edge shows visible seams where neighbouring characters touch. Each character's edge and fill are blended onto the target separately, so wherever two characters' masks overlap (outline halos reaching into the next glyph, or tightly kerned letters), those pixels get blended twice. They come out darker or more opaque than the rest of the stroke, which looks like blotches between letters. A run of text should look like one continuous shape: an overlapping pixel should come out as if it were covered once, at the strongest coverage of any glyph there.

Right now DrawLaidOut lays out the text and then makes two passes over layout.glyphs. The first calls plat::compositeCoverage with each glyph's edge mask in edgeColor. The second does the same with each glyph's coverage mask in color. Each call blends independently. Adjacent glyphs' edge masks very likely extend past the glyph cell and overlap the neighbour, so overlapping pixels receive the edge colour twice. That alpha stacking is the seam. The fill pass has the same problem wherever glyph boxes overlap.

I could try to clip each glyph's mask against its neighbours, but that is fiddly and gets harder with kerning and varying widths. The simpler approach is to merge the masks before blending. For one pass, I compute the bounding box of all placed glyphs that contribute. I fill a scratch block of that size with zeros, and write each glyph's mask into it by taking the per-pixel maximum. Then I call compositeCoverage once, with stride equal to the block width, at x + x1, y + y1. Using the maximum means overlapping coverage never exceeds what a single glyph would give, which is exactly the "covered once" behaviour I want. It also cuts many composite calls down to two. I'll put this in a helper taking a flag for edges or fill, so both passes share it. The scratch vector can be static to avoid reallocating on every draw. That is probably fine if text is only drawn from one thread, but I should check that before relying on it.

There are some edge cases. Glyphs with zero width or height, like spaces, must be skipped in both the bounding box and the merge. For the edge pass, glyphs with an empty edge mask are left out of the box. In the fill pass, a glyph whose coverage mask is empty is skipped when merging; before, it would have been handed to compositeCoverage as is. If nothing contributes, the box stays inverted and I return without compositing. Placement offsets may be negative, so the box has to start from large sentinels rather than zero.

A test should draw two glyphs whose edge masks overlap onto a known background. It should check that an overlap pixel equals a single blend at the maximum of the two coverages, not a double blend. It should also check that empty text, or text that is only spaces, leaves the target untouched.